When the share holding option.ini stops answering, a skin change still returns the window quickly. But the box then says the changed settings hold only for this run, and the choice is dropped for good: when the share answers again, the file still holds the old skin. A hung network mount is often a passing stall, not a lasting refusal like a read-only file. So a user who picks a skin during a stall should find it saved once the share recovers. The window must still never wait on the mount, and the box should say the setting will be saved when the file answers.

Today a skin change over a hung mount gives the window back within the door's bound. The write is given up and the user is told the file was left as it was. The box reads "已原样保留，更改的设置只在本次运行中有效". ReadSkinIndex keeps returning the new choice for the run. After Hung->Answer() the startup-over-a-hung-mount test checks that the file is byte for byte what it was before the change. So an unanswered write and a refused write end the same way: the change lives only in memory.

That is the wrong outcome for a mount that only stalls. I want the settings write taken off the window's path. N23Click would return at once, and the write would go on in the background. If the door gives it up for now, the user is told. Once the share answers, the pending write goes through. The message for this case becomes "设置文件 …（无响应）已原样保留，更改的设置将在它应答后保存". The startup case, where the file does not answer when the program begins, gets the same wording, because the same promise now holds there. I will not simply retry inside the click handler. That would put the mount back on the window's path, and keeping it off is the whole point of the watchdog check.

Not every failure should be retried. A file the user cannot write, or a link into a folder that does not exist, still says "只在本次运行中有效". Those are lasting conditions, and only the unanswered case should promise a later save. Because the write now ends after the caller returns, the error text in LastErrMsg is only known once the write has finished. Callers that check it right after WriteSkinIndex need a way to wait for pending writes. The settings tests need to call Flush before reading LastErrMsg. The fixture's StoredSkin needs to flush before reading the file. The X11 toolbar test should wait for the stored skin to show up rather than reading it at once.

In this test the box no longer appears synchronously during the click, so one Pump is not enough. I will run the session until a box appears, with a 30000 ms ceiling, and stop the watchdog only after that. This still shows the window never waited on the mount.

The test should pin four things. The click returns within StepBound. Exactly one box appears, with the new wording. ReadSkinIndex gives 4 while the mount hangs. After Answer(), the file comes to contain "[Skin]\r\nSetSkin=4\r\n" within the timeout, and the file text is printed on failure. The old before-snapshot of the file is no longer needed, since the file is now expected to change.